The address box's text has to reach the rest of the program in the system's ANSI code page, the encoding that legacy consumers of the address expect. Characters that the code page cannot represent should degrade to "?" rather than corrupt the text. An empty box should read back as empty.

The address typed into the main window is read back through the EditText helper, and what matters is the exact bytes that come out. Downstream consumers of the address expect text in the system's code page, not UTF-8 or UTF-16. So the read has to convert explicitly to the active ANSI code page, and I probably need to adjust the helper or the conversion it relies on. Whichever route I take, the important behaviour is the Windows best-fit and default-character handling: anything the code page lacks becomes "?" while the rest converts byte for byte.

The test should pin this down with mixed input: "声音" from Chinese, "한" from Korean, and an ASCII tail "/a". On a machine whose code page is GBK, that must read as C9 F9 D2 F4, then "?", then "/a". The test therefore assumes the test machine runs a Chinese code page, and I accept that limit. I also want the cleared box to report a length of zero through TextLength, so an empty read carries no stray terminator or leftover bytes.